When another program is reading the database file at the moment a booking is committed, the commit fails. Today that failure leaves things in a bad state. The connection can stay stuck inside an open transaction, and then every later save is swallowed silently until the program is restarted. The user also gets no clear explanation. What is wanted: a refused commit rolls back the booking completely. The user gets a German message saying the changes were not saved because another program has locked the database. The next save afterwards is stored normally.

The Transaktion wrapper around Datenbank opens a transaction, and bestaetigen commits it. Nesting is tracked by a depth counter that transaktionstiefe reports. A commit can fail with SQLITE_BUSY when another connection holds a read lock. In that case SQLite leaves the transaction open. Our bookkeeping probably thinks it is finished, or rolls back only part of it. Either way sqlite3_get_autocommit stays zero and every later einfuegen lands in a transaction that never ends. The data then goes nowhere, so a failed commit has to be treated as a rollback that we carry out ourselves.

The fix I have in mind is in the failure path of bestaetigen. When the final commit returns an error, the code issues an explicit rollback and resets the depth to zero. It then throws DatenbankFehler with a German meldung. For error code 5 the message reads: "Die Änderungen wurden nicht gespeichert. Die Datenbank ist gerade von einem anderen Programm gesperrt. Bitte schließen Sie das andere Programm und versuchen Sie es noch einmal. (Fehlercode 5)". Retrying the commit in a loop would be the other option. The busy_timeout already does that waiting, so once it has run out, handing control back to the user is more honest than blocking. The Transaktion destructor must not then try a second rollback that fails, or throw.

The nested case needs care. An inner Transaktion that confirms only unwinds the depth, and the outer commit is the one that fails. After the failure both levels have to be gone, and the outer object's destructor must still see a clean state. I also need to check that the rollback itself succeeds while the reader still holds its lock. Rolling back only needs our own locks, so it should work.

The test opens a second raw sqlite3 connection and starts a transaction on it. It steps a select so the reader holds its read lock, and sets busy_timeout to 50. It then commits both a flat and a nested booking and expects the exact German text each time, a depth of 0, and autocommit back on. After the reader is closed, one more insert has to be visible from a fresh Datenbank. The names should be exactly "alt,neu2", which shows that none of the refused rows survived.